When a peer sends a large record or bare string in small pieces, both the client socket and the server connections decode the pending bytes from the value's first byte every time more arrive. A value trickled a few bytes at a time therefore costs work that grows with the square of its size. Receiving should do work roughly linear in the value's size however the bytes are split across reads. Oversized or malformed input must still be rejected as it is now. Results must stay identical to a single decode of the whole value.

Today ReceiveValue in the socket calls DecodeMsg or DecodeBareString on everything pending. It waits only until the reported `needed` byte count is present. That helps when the length prefix is known, but a list of many short or empty strings still re-parses every earlier string on each attempt. On the server, ConsumeRecords builds a fresh CMsg each call and decodes from the start of the unconsumed input, so a slow sender makes it rescan the same prefix repeatedly. The cause is that the decoder has no memory between calls.

I want a stateful decoder, ValueDecoder, owned by whoever holds the buffer: the socket's Reader, and the Connection through a Decoder() accessor. It records which step it is in (codes, text head and body, number, list count, item head and body, array count and body, bare head and body), its byte position, the list count and how many strings are done, and the current string's length and whether it is UTF-16LE. Each call receives the same value's bytes again, now longer, and picks up from pos_. I could have kept refining the `needed` heuristic, but it cannot fix many small fields.

Edge cases:
- A length prefix split across reads has to be read again. Examined() counts those re-reads, so a test can bound the total at the value's size plus a small slack.
- The value must stop exactly at its last byte even when the next value's bytes follow it.
- Limits apply as before, so a hostile length is still rejected before anything is allocated.
- After Malformed the caller resets. Reader::Clear does this, and so must the connection's abort path, which still needs checking.

The test should feed prefixes one byte at a time for:
- a 4-byte-length text;
- thousands of empty strings;
- a mixed record;
- a wide-string record.

At every prefix, `needed` must match a from-scratch DecodeMsg, and the final message must equal the whole decode. It should also check a bare string and Reset after a tight-limit rejection.